Every call that asks the decoder for the next video picture decodes it right then, on the caller's thread. The caller then has to scale and compress that picture before it asks again, so decoding and conversion take turns and a machine with several CPUs leaves them idle. The next picture should be decoded while the current one is being processed. What comes out has to stay exactly the same: the same pictures, answers, failures, end of input and counted bytes.

Today ffDecoder_DecodeVideo builds the video DecodeSide inline and calls receive_next_frame into state->videoFrame synchronously. Packet bytes go straight into bytes_read. I want the caller to start decoding the next picture once it holds the current one, with the next DecodeVideo picking up the result. The record gains a pointer to a per-record helper, created on the first request and null until then, plus a flag for when the thread cannot be started. If that flag is set, or the process may use only one CPU, every picture is decoded within its own call as before. It is a long-lived thread with a mutex and condition variables, not a thread per picture. The bytes taken while decoding ahead are collected apart and added to bytes_read only when the picture is handed out, so the totals after each call do not change.

Edge cases: while videoRepeatsPending is above zero the current picture still covers further frame periods, so nothing starts. Audio calls and Dispose may run in between, so the input stays under the record's input lock, and Dispose has to wait for the thread and stop it before the decoders go. The test should run every input both ways and compare the pictures, the answers and the byte counts.